Every GUI and session test builds the same scaffolding by hand: a temporary directory, a session pointed at it, Qt's standard-paths test mode, a message-box handler that records what was shown and returns a fixed answer, and a teardown that must undo all of it in the right order. The copies have drifted: some record whole requests, some only texts, and the teardowns differ. The history-frame test should get its isolated session and its recorded message boxes from one shared test fixture, so that setup and teardown are the same everywhere.

The history-frame test creates its own temporary directory and session in init(). It makes a QTemporaryDir, builds a TvexmiraSession on that path, points the global AppSession at it, and installs a message handler that appends each MessageRequest to m_boxes and answers mrOk. initTestCase() turns on QStandardPaths test mode. cleanup() clears both the message and file-dialog handlers, nulls AppSession, and destroys the session and then the directory. The octave-file, workspace-dialog and session tests each do the same thing in their own way. Some store only r.text, some keep an answer queue, and one sets TMPDIR. Each is a separate chance to leave a global handler or a dangling AppSession behind for the next test.

I am moving all of these tests onto a shared fixture in the common test folder. This test becomes a std::unique_ptr<TempSession> created in init() and reset in cleanup(). I set its defaultAnswer to mrOk so that the error box in the failing-save case is still acknowledged as before. The assertions now read m_temp->requests instead of m_boxes. They still check the caption, the type, and the text starting with rshistoryerror followed by a newline. Holding it in a unique_ptr rather than as a plain member gives each test function a fresh session and directory, which matches the old per-test lifecycle.

config() now comes from AppSession->AppTempFolder() instead of joining the temporary path with a slash. The session tests expect AppTempFolder() to be the config folder plus a trailing "/", so HistoryFile and the dialog's initialDir comparison should give the same strings as before. log() reads AppSession->Logfilename() directly, since the test no longer owns the session object. I am dropping the QStandardPaths and QTemporaryDir includes and initTestCase() on the understanding that the fixture enables test mode itself. That is worth a look in the fixture before relying on it.

The file-dialog handler is still installed in init(), because this test records FileDialogRequest values and chooses the answer. The old cleanup() cleared it explicitly and the new one only resets the fixture. That is right only if the fixture's destructor also clears the file-dialog handler. The octave-file test drops its explicit SetFileDialogHandler({}) call too, so the fixture probably does this, but I need to confirm it. Otherwise a lambda capturing this would outlive the test object. The order also matters: the fixture should remove the handlers before it destroys the session and directory.

The existing tests should pass without changes to what they assert. The save-history cases still check that m_temp->requests is empty when nothing goes wrong. The error case still expects exactly one box of type mtError captioned rserror, the old file content left unchanged, and the error log lines. If config() resolves to a different folder than the session actually uses, the initialDir comparison in the dialog cases will catch it.